When a save cannot write its file, the user is told nothing useful. File > Save says "unexpected error" and Save As says "Specified file is in use.", whatever actually went wrong: a read-only file, a folder with that name, a missing folder, or writes failing partway. Save As onto the user's own read-only file also replaces that file. A refused save should name the file and say why it cannot be written. It should leave the file on disk exactly as it was, including its permissions, and keep the document modified and under its old name.

Today `TDocumentCommands::Save` and `SaveAs` use the text that `savefile` hands back only when the result is `kSaveRefused`, meaning content a document cannot hold. For `kSaveCannotCreate` and `kSaveWriteFailed`, `savefile` leaves `*refusal` untouched. So Save falls back to "unexpected error" and Save As to "Specified file is in use.". The header comment on `kSaveCannotCreate` even says the caller shows those strings. The cause is real and known at the failure site: `TextFileWriter` is the thing that fails to open or commit. It simply never gets reported upward.

I want `savefile` to fill `*refusal` on every failure, not just on refusals. When `file.Open()` fails I set it to `CannotWriteFileMessage(absolute, file.Failure())` and return `kSaveCannotCreate`. When `file.Commit()` fails I do the same and return `kSaveWriteFailed`. The callers then show `refusal` whenever it is non-empty. They keep the old strings only as a fallback for an empty message, rather than branching on which result code came back. That keeps one rule in the commands and puts the wording where the knowledge is. It is better than teaching each command to map result codes to reasons it cannot see. I also update the comments on `kSaveCannotCreate`, `kSaveWriteFailed` and `savefile` to say a message is always given.

`TextFileWriter::Failure()` has to produce the reason text for each kind of target: read-only, a folder in the way, no folder, a planted link. It should probably come from the same `RefusalText(OutputTarget::…)` wording so tests can build the expected string. That code needs a look. It must also refuse a read-only target outright instead of renaming a temporary over it. Otherwise Save As silently replaces the user's read-only file, and the mode ends up something other than 0444. The write-failure case needs its own wording; I expect "the file grows too large" when the size limit stops the write.

In Save As the new lock is already handed back through `CancelDocumentCatch` before the message is shown, so only the message changes there. The old document name stays, and so does `modified`. Save already returns before touching the caption. The sticky-folder regression test for a planted link should now also check that the refusal names the planted path with the planted-link reason, not just the `kSaveCannotCreate` code.

The tests need updating where they pinned the old texts. The missing-folder Save As case and the "gone/x.Korva" Save case now expect the no-folder message for that path. I'll add a table-driven test covering five cases: Save As onto a read-only file, onto a folder, and into a missing folder; Save onto a read-only file; and Save whose writes fail.

For the write failure I lower `RLIMIT_FSIZE` to a few bytes and ignore `SIGXFSZ`, so the write returns an error instead of killing the process. I restore both right after the command so the rest of the test is unaffected. For each case the test checks five things. The exact message is the one shown. `saveSucceeded` is false and `modified` is still true. After Save As the document keeps the held name and the new path is free again under `RMutex().Inquire`. The file's bytes match what was there before. At the end it checks that the read-only file still has mode 0444.